The RGB565-to-8-bit colour expansion is written out by hand in several places: the browser port's canvas conversion, the asset preview tool, and the PNG frame writer. Each copy repeats the same shifts and bit replication, so they could drift apart and make screenshots, previews and the browser canvas disagree on colours. One shared expansion should serve them all, giving identical output everywhere.

In the browser port, convert_to_rgba currently unpacks each RGB565 pixel itself. It pulls out five bits of red, six of green and five of blue, then widens each to 8 bits by copying the top bits into the low ones so white stays white. It then packs the result as a little-endian 0xAABBGGRR word, alpha fixed at 0xFF, because the canvas reads bytes red, green, blue, alpha. The asset preview's set565 does the same widening, and the frame PNG writer says it does too. I'm moving the widening into ports/common/pixels.h as rgb8, returning an Rgb8 with r, g and b. Each caller then keeps only its own packing. A full 32-bit RGBA conversion isn't worth sharing, since the preview wants three separate bytes and the canvas wants a packed word.

The browser file needs the new include. Its loop then only does the packing, widening green and blue to uint32 before shifting so they land in bytes 1 and 2. I'll update the comment to describe the byte order, since the replication note now belongs with rgb8. The other ports and tools need the same switch. A test should pin rgb8 on the extremes and a mid value: 0xFFFF gives 255,255,255, 0 gives 0,0,0, and pure red 0xF800 gives 255,0,0. Frame hashes and PNG bytes should come out unchanged, because the arithmetic is the same.